Some state belongs to one thread only, such as a message queue's owner or a window's thread. The code states this in comments and checks nothing. A wrong-thread call then corrupts state silently. Debug builds should stop at once and report the file and line. Release builds should pay nothing for the check.

Today the header declares current_thread, which returns a ThreadRecord, and current_thread_shared. MessageQueue fields like spin_idle and last_sender are marked "owner thread only" in a comment, but idle_wait and run_sent_messages never check that the caller is q.owner. A misuse from another thread would race on those fields with no diagnostic. I want a macro in the header that expands to a call to assert_owner, passing __FILE__ and __LINE__, and to nothing under NDEBUG, the way assert behaves. I'm choosing a macro over a plain inline function because only a macro can drop the argument's evaluation entirely and still capture the caller's location.

The check compares by address: current_thread() against the owner record. When they differ it prints both thread ids to stderr and calls abort. The implementation needs cstdio. I'll place calls at the top of idle_wait and run_sent_messages and update the MessageQueue comment to say debug builds check the rule. A test should pin down that a foreign thread calling run_sent_messages aborts in debug builds and passes under NDEBUG.